The web build's analysis window (强度与分离特性) has no material box like the desktop's. A user cannot pick a steel from the material library and have its E, μ and Rm filled in. They cannot name a material of their own either. The checks table also shows only a bare pass or fail. It drops the verdict text and the basis the desktop gives, and it does not mark a verdict computed on example data. Bring the web window up to the desktop here, so the same design reads the same in both and the material choice survives a state replay.

Right now `analysisView` builds its JSON from `checkLines(a, input->params)`. Each check carries only `whatZh`, `value`, `limit` and `pass`. The desktop already knows more per line, namely the verdict text and the basis. The verdict may depend on whether the numbers are example data, and a bare boolean loses that distinction. So I extend each check row to six entries by appending `line.verdictZh()` and `line.basis`. I keep the first four where they are so existing consumers that index by position keep working. The comment above the function needs the same six-entry layout, plus a note that a verdict on example data is not a plain pass or fail.

The window also has no access to the material library. I add a `materials()` getter that returns each library material's name, standard and aliases. It also returns the box tooltip `kMaterialBoxToolTip` and the note the desktop writes beside the box, `materialNoteZh(designMaterial(session_->inputs()))`. That way the web side shows the same strings and does not invent its own.

Choosing a material is the delicate part. I could have added a new session action type for it. But the desktop box does two ordinary things: it records the choice as an extra under `kMaterialKey`, and for a library steel it types E and μ into their boxes. Typing them as `cli::SetText` actions through `session_->apply` keeps the existing semantics, so the curve goes stale exactly as if the user had typed. Pushing those actions onto `history_`, and the extras onto `extras_`, lets `state()` replay the choice like any other edit. Rm and the limits derived from it are extras, so `materialTexts(*m)` supplies both kinds and I route each to its own store. A name that `materialOfName` does not find is the user's own material. In that case only the key is set and the user's numbers stay as they are. An empty string chooses none.

One edge case matters. Re-choosing the material that is already chosen must do nothing. Otherwise it would retype E and μ and overwrite numbers the user adjusted after picking. So I compare against the current extra, treating an absent one as "", and return early when they match. A second edge case is choosing "" when nothing is chosen. The same check makes that a no-op rather than a spurious history entry.

`render` passes the analysis to `cli::renderJson`. That JSON should reflect the design's material too. I compute `designMaterial(s.inputs())` and hand its address as a new argument, which means `renderJson`'s signature in the cli code needs the matching parameter. Both new methods need registering in `EMSCRIPTEN_BINDINGS` so the page can call them, and the page's script has to render the box and the two extra check columns.

Tests should cover several things. Choosing a library steel sets E and μ to that material's texts and marks the curve stale. It also sets the Rm extras, and the choice survives a `state()` round trip. Choosing an unknown name changes only the material key. Choosing the same name twice leaves history unchanged. `analysisView` checks carry six fields, with the verdict reflecting example-data status. `materials()` lists every library entry with its aliases.